When a run turns a handed-over file into a session but ends before taking that file's entries off the hand-over record, the next start imports the file again. The next start should recognise such files, clear their entries, and not import them twice. It should also report when the record cannot be written, so the next start can retry.

Today `settled` returns nothing. If taking the entries off the record fails, it only logs, and the entries stay. Nothing upstream can tell that it failed. A run that is killed between writing the session and settling leaves entries that `takeLeftovers` hands back as files still to import. I'm making `settled` return bool: true when there was nothing to take off or the take-off succeeded. The DropHandler callback becomes bool as well, so the session's ImportNote can stay when recording fails. I'm adding `madeSession(file)`, which the startup sweep of import folders calls for each import an earlier run finished. It collects every record entry for that file, marks those ids in `taken_` so that neither this run nor a later `accept` imports them, and takes them off.
The shared try/catch goes into a private `takeOff`. Edge cases: a file that was never handed over returns true. If a request in this run has already accepted an entry for the same file, that entry goes from the record too but stays that request's import, because the user opened the file again. Tests should pin the remaining record ids, the leftovers, a later `accept` returning empty, and false when the record is unwritable.